Test support has two helpers for making a dataset read-only. The conformance code's version handles both directions, folders, and a shapefile's companion files. The shared gistest version can only take write permission away. Tests should rely on one helper that can both remove and restore write permission, so callers behave the same.

Right now conformance has its own setWritable. It adds or removes the owner, group and others write bits. For a directory it walks the tree recursively and includes the folder itself. For a plain file it collects every sibling that shares the stem, so a shapefile's companions are covered. The shared gistest markReadOnly only removes those bits and builds its file list from datasetFiles. Two helpers with overlapping jobs can drift apart, and a test that calls markReadOnly has no way to restore the files afterwards. I'll move this implementation into gistest as setWritable(path, writable), replacing markReadOnly, rather than keep the one-way helper.

The conformance file then no longer needs <filesystem> or its fs alias. Its header declaration goes away, and the GdalHost callers switch to gistest::setWritable, which needs DataReadBack.h. Every existing markReadOnly caller becomes setWritable(path, false). Those callers include the hot-journal test, the AddinOnGdal read-only case, the HostTest status-bar test and SampleProject.

The matching by stem probably catches unrelated files that share it. That is worth a look. Existing tests should still show a read-only dataset staying byte for byte the same. They should also show that the GdalHost destructor really restores write access.